In the league window, the results table takes most of the vertical space and the chart of ranked rows is squeezed below it. The chart is the main way to read the result at a glance, so it should get the larger share of the body. The table stays usable for sorting and scrolling.

The body layout in buildWidgets adds m_table with stretch 3 and m_chart with stretch 2. Any spare height therefore goes mostly to the table. The chart has a 200-pixel minimum height and centred alignment, so it never collapses, but it ends up smaller than the data it summarises. I can swap the stretch factors so the chart gets 3 and the table 2. I could raise the chart's minimum height instead, but that only sets a floor and does nothing for how the space is split when the window grows. Stretch factors are already how this layout divides space. The table has sorting, a stretched last section and a default row height set from the font, so it scrolls well in a smaller area. The note label between them is added without a stretch factor.

A test can't easily pin the pixel ratios, and it shouldn't. What it can check is that after a run the chart label actually holds a pixmap, so a larger chart area isn't empty. I'll assert that the chart's pixmap is non-null in the existing completed-run test, next to the note and button checks.